When the app crashes it can leave files in the data folder that no database row names, and nothing ever cleans them up. At startup, with no other instance using that folder, the app should remove those leftovers so stray files do not pile up on disk.

Right now open_app_state only creates the data directory with its parents, opens tarnel.db and builds a fresh LlmState, then hands the state back. Anything an interrupted command wrote before its row existed stays in the folder for good. Startup is the natural place to deal with this, because no command has run yet and none can be halfway through writing. The catch is a second instance. It may have the same folder open and be writing a file whose row is not committed yet, so a blind sweep could delete its work. I therefore take an instance lock on the data directory first and sweep only when the lock says this instance is alone.

The lock has to outlive the sweep, since otherwise a later instance would wrongly think it is alone and sweep this one's files. So I share the lock afterwards and keep its descriptor in a new AppState member. The AppState initializer gains one more brace, and the header comment on open_app_state should describe the sweep. I ignore the sweep's result, because a failed cleanup should not stop the app from opening. Tests should check two things: unnamed files go away on open, and they stay when another instance holds the folder.